A damaged dive record can hold sample depths that are not numbers, are infinite, are huge, or lie above the surface. Today the profile plot draws these samples as they are. Lines, the ascent circle and notes shoot up through the page header or down through the box below, both on paper and on screen. Such samples should be left out of the drawing, the way the decompression page already leaves them out of its reading. The profile should run on from the sample before to the next good one, and the deco staircase should skip runs at such depths. Everything drawn must stay inside the plot area.

Today every depth goes straight through depthY, which is truncToInt(depth * s_.ys + f_.top), or through the same sum written out inline in the staircase loop. Nothing checks the value first. A NaN, an infinity or 1e300 goes into truncToInt, and whatever that makes of it ends up as a pixel coordinate. A negative depth lands above f_.top, into the header. A huge one lands far below the frame. This hits four places: the profile-region loop, the deco staircase, the main line loop with its ascent circle and cursor mark, and the notes/attachment loop.

I'll add one predicate, drawable(depth). It is true only when std::isfinite(depth), depth >= 0.0, and depth * s_.ys + f_.top <= f_.totalHeight. That needs <cmath>. Keeping the test in one place means all four loops agree on which samples exist. I judge a sample by where its point would land in the frame, not by a fixed depth limit, because a limit would not track the scale. Clamping bad values to the edge would be simpler, but it would invent a spike that the decompression page does not show. Skipping the sample matches that page.

Each loop skips in its own way. In the profile and line loops I leave px/py alone, so the next good sample joins the last good one. The x index still advances, so time stays correct. In the line loop the pen is still set from the skipped sample's eventBits, because the pen picks the segment after a sample, and the following segment must keep its style. The ascent circle and the cursor mark are drawn only for drawable samples, so a bottomTime that falls on a bad sample gives no circle at all. In the staircase, a run at a bad depth still moves px to its end xx, so the next run starts where it should. I'm not yet sure the skipped run leaves py at a sensible height. Notes are not dropped. They need a position, so a bad sample's note points at f_.top at its time.

Edge cases: -0.0 passes. A depth whose point sits exactly on totalHeight passes. NaN fails every comparison, but isfinite catches it first anyway. When the first sample is bad, px/py keep their starting value.

The test should damage several samples with NaN, ±infinity, 1e300, 5000, -3, 1e9 and -1e300. It should put a wide-pen event on a bad sample and bottomTime on a bad sample, then print with the deco staircase. It must check that every line and ellipse endpoint lies inside the plot box, that exactly 60 - 8 wide segments are drawn, that no ellipse appears, and that the notes stay inside the box. It should repeat the line check on screen against the frame height.